The transcoder-wait test file does not follow the project's agreed formatting style, so running the formatter over it rewrites several spots: the test-case tables, one long ternary expression and the comment that closes the anonymous namespace. This makes a format check fail on untouched code and mixes layout churn into unrelated reviews. The file should be brought into line with the project style, matching the other sources being reformatted alongside it. Test behaviour must stay exactly as it is: the same cases, expected values and failure messages.

The file holds table-driven tests for the wait-notice logic. One table feeds values such as nullptr, "", "1", "25", "26", "30", "0", "-3", "2x" and a very long digit string to ruxoTcWaitInterval and expects either the value itself or RUXO_TC_WAIT_SECS. Another feeds URLs to the port parser and expects the port or -1. Both tables are hand-packed with several initializers per line and hand-aligned columns. The helper tcpSocket wraps its ntohs ternary across two lines, and the namespace ends with a single space before the comment.

None of this is wrong at run time. The problem is that it differs from what the project's formatter produces, and the other files changing with this one show what that is. Function bodies take their opening brace on a new line, trailing comments get two spaces before them, one-line function bodies are expanded, and tables are laid out one element per line rather than bin-packed. Under those settings the formatter breaks both tables into one case per line, joins the ternary onto a single line because it fits within the column limit, and writes the namespace closer as "}  // namespace". So the plan is to apply that output rather than tweak the lines by hand. Hand-aligning the tables into neat columns might read a little better, but the formatter would undo it on its next run and the check would fail again.

The real risk is changing meaning while moving text around, so I check the content carefully. Every case has to keep its string and expected value, and the order has to stay the same. That covers the out-of-range values around RUXO_TC_WAIT_SECS_MAX, the IPv6 bracket cases, the userinfo URL with a colon in its query, the zero and 65536 ports, the empty and malformed ports, and the "rtmp://" and "no url" rejects. Order does not affect the results, but keeping it makes the change easy to review. The ternary must still pick sin_port for AF_INET and sin6_port otherwise, inside ntohs. The streamed failure message that prints "(null)" for a missing value stays exactly as it is.

Nothing else needs to change in this file for the style. The header with the RUXO_TC_WAIT_SECS definitions and the config tests are being reformatted in the same pass, so the file should not end up as the only one out of step. I leave the macros' values alone; only their comment spacing moves.

No new test is needed, because behaviour does not change. Confirmation is that the formatter, run in check mode, reports nothing for this file, and that the existing TranscoderWait tests, including the listening-socket test that ends by expecting -1 once the process is gone, still build and give the same results as before.